The heading estimate swings when it should hold. It happens in two situations. First, after a gravity update corrects the present orientation, the next magnetometer update (which compares against a stored, lagged orientation) turns the heading even though the unit did not move. Second, after the field has been off the place's reference for a while, for example near a passing or riding magnet, a turning unit's readings can briefly cross the place's sphere. The magnetometer then pulls the heading far off, one record after another. The heading should stay put in both cases. A heading that was never confirmed by the field must still be mendable by it.

The filter keeps an orientation history so the magnetometer update can account for its lag. I read `lag_seconds` from `lag`, and the prediction is probably taken against a stored orientation from `unit.history`. `update_gravity` corrects `unit.filter.orientation` but leaves `history.past` untouched. A correction repairs our belief about where the unit stands, not its motion. The stored orientations were wrong by the same turn in field axes. Left alone, that turn shows up as an apparent difference between "then" and "now", and the magnetometer update treats it as motion and turns the heading by it. The fix is to carry the correction into the history. I take the turn as `after * conj(before)` and left-multiply every stored entry by it. That keeps the gyro-measured turns between each stored orientation and the present one. I only do this around `update_gravity` in `process_sample`, because that is the correction that precedes the magnetic update in the same sample.

I considered renormalising each entry after the multiplication. An entry receives at most MAX_MAG_LAG + 1 such turns before `push_history` drops it, so rounding cannot move it meaningfully off unit length. I leave normalisation out and say so in a comment.

The second problem is in `update_magnetic`. When the field is off the reference, the code adds to `unused_seconds` and returns. The moment a reading fits again, it resets `off_seconds` and `unused_seconds` and goes straight into `update_direction` with `tuning.mag_gate`. That gate only scales down the pull of a large innovation. A turning unit can cross the reference sphere with a reading pointing anywhere, and in motion only the strength is tested. A bounded pull repeated record after record still turns the heading far. So I track two new values in `reference_field`. `off_stretch` accumulates time off, across moments of fitting. `back_seconds` counts time fitted since such a stretch. A return counts as "returning" when all of these hold: we are not settling, the stretch reached `magnet_gone_seconds`, and `back_seconds + seen` is still below `magnet_gone_seconds`. Otherwise both values reset. I reuse `magnet_gone_seconds` rather than add a new tuning value, because it already expresses how long a crossing lasts; its comment needs widening to say so.

While returning, an innovation beyond the gate should not be used at all. I add `reject_beyond_gate`, defaulted to false, to `update_direction`. When the gate trips, the function returns the unapplied answer instead of rescaling. Other callers keep the old behaviour.

There is a catch. If the heading came from a single start sample, which may be noise, rejecting the field would lock in the bad heading. So rejection applies only when `unit.field_agreed` is set. That flag is set whenever a magnetic update is applied and cleared in `start_running`. `start_again` resets `off_stretch` and `back_seconds` on a carried field. Whether `field_agreed` should survive a restart there still needs a look. The `unit.field` aggregate initialisation in `start_running` has to gain the two zeros in the right positions.

Tests should cover four cases. A gravity correction at nonzero lag with a stationary unit should produce no heading change from the next magnetic update. After an off stretch of at least `magnet_gone_seconds`, a fitting reading far outside the gate should be unapplied while `field_agreed` is set. The same reading should be used, gated, once `back_seconds` has passed the window, or when `field_agreed` is false. Short off stretches should not trigger rejection.